The soundtrack's music is held in memory as 32-bit floats for both channels over the whole movie. For a long movie that is a lot of memory, all of it spent on background music. The music should be stored more compactly, at about half the size, without audible loss. Decoders that overshoot slightly past full scale must not be clipped, and non-numeric decoder output must still become silence.

Today the music reader appends each decoded float, up to what was asked for, straight into FMusic's left and right vectors, after replacing any non-finite value with zero. FSoundtrackMix keeps those float vectors and loops and fades them in FillRaw. Storing 16-bit integers instead halves the memory, and a 16-bit floor about 90 dB down is plenty for music under a movie. I can't simply scale to 32767, because decoders overshoot full scale. So I'll map 1.0 to 16384 and leave 6 dB of headroom, clamping to the int16 range and rounding. The non-finite check then moves into that conversion, since a NaN cast to an integer is undefined.

The conversion needs to sit next to the type in this header so the reader and FMusic can both use it. FMusic's header then has to include this one. The constructor and members change type. In FillRaw I'll fold the 1/16384 unscale into the fade factor so each sample costs only one multiply. The loudness gain calculation probably reads the raw samples too, so it needs a look. A test should check round-trips near ±1.0, the behaviour at ±2.0 and beyond (clamped), that NaN and infinity become 0, and that the output level is unchanged.